On Windows, opening a profile path that names a busy named pipe, or a folder that cannot be listed, is reported as a file held by another process. Callers then wait and retry for nothing. Such paths should be refused at once as not regular files, as devices already are.

Today, when CreateFileW fails in OpenRegularFileForReading, only ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND map to Missing. Every other error becomes Unavailable. Unavailable presumably means "someone else holds it, try again", so a pipe whose single instance is taken (ERROR_PIPE_BUSY) ends up in the retry path. So does a directory whose open is denied. Neither will ever turn into a regular file by waiting. The POSIX side now uses a stat before the open for the same purpose, so that a socket is not mistaken for a locked file.

Classifying purely by error code is not enough for folders, because a denied folder most likely reports access denied, the same as a locked file. So on failure I also query GetFileAttributesW on the wide path. If the attributes carry FILE_ATTRIBUTE_DIRECTORY, or the error is ERROR_PIPE_BUSY, I return NotRegular; everything else stays Unavailable. I don't query attributes before the open as POSIX does, because the handle-based check after a successful open already rejects non-disk types. A test should take the only instance of a named pipe, then check that ProfileOpen and ProfileSetString return 0 quickly and that nothing enters the cache.